Compound fields currently accept formulas whose atom counts are all zero, such as "H0", "H0O0" or "Na00". Such an entry is a compound made of nothing, so any reaction could create or destroy it freely. It should be refused with the usual "Sloučenina č. N je chybná (" message ending in "Sloučenina bez atomů)", and checking should stop at that field. A formula that has at least one nonzero count, such as "H0O", must still be accepted, and it keeps its zero-count elements in the table.

CheckCompound skips empty text and otherwise hands the text to ParseCompound, writing into row table.compoundCount. If parsing succeeds it increments compoundCount. The parser checks syntax and element amounts, but it apparently accepts an explicit zero count, so "H0" parses into a row of all zeros and counts as a real compound. The cleanest point to catch this is right after a successful parse. There I check whether the freshly written composition row has any nonzero cell. If it has none, I show the error and return false without incrementing compoundCount.

I could reject a zero amount inside the parser. But "H0O" and "C0H0O2" are meant to stay valid, and "H1H0" sums to one hydrogen, so per-token rejection is wrong. Only the row total matters. To word the error exactly like the parser's own faults, I move the prefix construction into a shared FormulaFaultMessage and declare it in the parser header. The parser's fail lambda then uses it too, so its messages stay the same. The comment on CheckCompound should mention the new requirement.

Cases worth covering are "H0", "H0O0", "C0H0", "Na00", "H0H0" (repeated element summing to zero) and an unknown-looking symbol like "Xyz0". Whether "Xyz0" reaches the new check at all depends on how the parser treats it, and the test expects the no-atoms message for it. The tests pair each case with a water field so existing columns are present. They check that a field before it leaves compoundCount at 0 and a field after it leaves it at 1. Positive cases should assert the element columns and the row values, including the zeros.